The message map in CScreenView::GetMessageMap is laid out differently from the rest of the setup code. Its brace-initialized entry list is pushed far to the right and aligned under the opening parenthesis, which makes it hard to read and noisy to edit. It should follow the project's usual style: the list opens on the same line as the call, and the entries sit one indent level in. Behaviour must stay exactly as it is.

Right now CScreenView::GetMessageMap builds a function-local static CUiMessageMap that chains to CUiDialog::GetMessageMap(). It registers handlers for WM_SHOWWINDOW, WM_PAINT, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC, plus commands for IDC_SCREEN_BUTTON1 through IDC_SCREEN_BUTTON3. The only problem is layout. The initializer list is hanging-aligned under the constructor's opening parenthesis, so every entry starts deep to the right. That is out of step with the rest of the screens code, which is also getting small style tidy-ups such as include ordering and moving a helper into the existing anonymous namespace. I'll open the brace right after the base-map argument and indent each UiOnMessage and UiOnCommand entry by one level. The closing brace and parenthesis go on their own line.

This is whitespace only. The same entries stay in the same order, the trailing comma stays, and the map keeps its static lifetime and its base-map link, so dispatch doesn't change. I'm not rewriting it another way, such as building the list separately, because that would touch semantics for no gain. No new test is needed for this. The existing screen window tests, including paint and button handling, should still pass unchanged, and that is enough to confirm nothing moved.